When a system log entry is downloaded again and the logger now reports different details for it (same id and time, but a changed user, address, action type or action data), the stored copy stays stale. Such entries should be brought up to date. The entry's position in the order of writing should not change, so the next download still resumes from the right place.

Right now `insertNewSystemLogs` uses `INSERT OR IGNORE`. Any entry already held under the same id and time is skipped without being rewritten, and only the new ones are counted. That is why edits the logger makes later never reach the database. I don't want to replace the row, because a delete-and-insert would give it a new rowid. The rowid orders rows by when they were first written, and `getLastSystemLogsByTimestamp` relies on that order to find where to resume. A refreshed row could then pose as the newest one added. Instead I keep the insert and add an `UPDATE` keyed on id and `created_at`. It only touches rows where some other column differs, compared with `IS NOT` so that nulls are handled. An unchanged entry is then left alone and not counted.

The return value becomes a pair of counts, added and refreshed, under the new name `insertSystemLogs`. The downloader has to switch to it: it adds both counts to its downloaded total and still decides what to do next from the added count. The tests should pin down three things. A changed held entry is updated in place. It is counted as refreshed, not added. The entry written last is still the fresh one.